Rebuilding the screen header strip does more work than it needs to. A single rebuild in the header list widget walks the strip's tabs several times over: once to set the view button, again for the selected screens, again for the viewing screens, and again to order the tabs. It also runs the full ordering pass even when the tabs are already in UI-index order, which is the usual case. Content buttons that are already showing get show() called on them again. Rebuilds should cost little when nothing has changed, while keeping the same visible result.

Today `ScreenHeaderListWidget::initListWidgetItem` lets the base class rebuild the list. After that it calls `stripItems()` to set view-button visibility on every tab. Then `initSelectedScreens` and `initViewingScreens` each call `stripItems()` again and each lock `pDevice` on its own. Last, the rebuild locks the device once more for `orderByUiScreenIndex`, which calls `stripItems()` a fourth time. Once the base class is done the strip does not change between these steps, so the repeated walks and locks are wasted work. My plan is to collect the tab list once, lock the device once, and pass both down.

I'll keep `initSelectedScreens` and `initViewingScreens` with their current signatures, because other callers probably reach them with only a weak device pointer. Each becomes a thin wrapper that gathers `stripItems()`, locks, and forwards to a new private helper that takes the item list and a shared device. The rebuild path calls those helpers directly with the list it already has. `orderByUiScreenIndex` gains an items parameter, and the header declarations change to match. `initScreenMultiSelectedState` and `setScreenBaseSwitchState` still take `pDevice`, and I'm not touching them here. I still need to confirm that neither one adds or removes tabs. If one did, the list I collected earlier would be stale by the time ordering runs.

The bigger cost is in ordering. The function copies the entries, stable-sorts the copy, and then walks it looking for moves. Most rebuilds keep the tabs in UI-index order already. So I'll first check with `std::is_sorted` using the same strict `uiIndex` comparison, and return early if it passes. With a strict less-than, "sorted" means no element compares less than the one before it. In that case a stable sort returns the identity permutation, so nothing would move anyway. One thing needs checking at the end of the function: does it do anything when `moved` stays false? If it does, the early return would skip that. While I'm in this function I'll reserve the vector, compute `uiIndex` before moving the locked screen into the entry, and name the comparator once so the check and the sort use the same one.

Edge cases stay as before. A tab whose screen has expired gets `INT_MAX`, so it sorts to the end. If the device is gone, the selected and viewing sets are empty, every tab is cleared, and ordering is skipped. Because the device is now locked once, it stays alive for the whole rebuild instead of being looked up at each step. That is harmless. The selected-screens pass still holds the signal blocker on `m_pContentButtonGroup`, and ordering still blocks the list's own signals.

A second cost sits in `NaviSliderFrame::placeContentButton`. It calls `show()` on every button in the content group, even when the button is already showing. Calling `show()` first asks the platform for a window state, so repeating it on every placement is wasted work. I'll call it only when the button is hidden or has never been shown or hidden explicitly (`Qt::WA_WState_ExplicitShowHide` not set). A button that is already shown is then left alone.

Tests should cover these cases. After a rebuild, every tab's view-button visibility matches the flag. Checked and viewing states match the device's selected and viewing screens, and all are cleared when the device has expired. A strip already in UI-index order comes through with its order unchanged. A strip out of order ends up sorted, with ties keeping their original relative order and expired screens at the end. Placing a content button that is already visible leaves it visible. Placing a button that is hidden or new makes it visible.